DetailTable draws its own tinted rounded background with a private paint routine. That duplicates what the existing Card widget already does. The table should look exactly as it does now, a faint tint of the given colour or grey, with no border, but get that background from the shared card drawing, so there is one place for rounded-card painting.

Right now DetailTable derives from QWidget. It keeps an m_background colour, which is the tint or grey at 0.06 opacity through Style::withOpacity. Its paintEvent calls Style::paintRounded with radius 8 and a transparent border. Card already takes a fill and a border and draws a rounded rectangle in its own paintEvent. So the table is a hand-rolled card. I'll make DetailTable inherit Card and pass the same computed fill and Qt::transparent as the border to Card's constructor. Then I can drop paintEvent, m_background, the QPainter include and the QWidget include, and add "ui/Card.h" in the header.

One thing I still need to check is that Card paints with the same radius of 8. If it doesn't, the corners will change. I also need to check that Card doesn't set its own margins or object name in a way that clashes with the "detailTable" name and the 8px grid margins set here. The parent argument is passed through unchanged. A test should pin down the grey fallback when there is no tint and the same appearance for a tinted table.